The interpreter's hottest loop opcodes do more work than they need to. For `x = push(x, item)`, the item is built and held across the call that finds x's binding and grows its array. For a numeric `for` loop, each step builds a fresh number and sends it through the general assignment path. Loops that append to an array or count through a range pay for this on every iteration. I want both paths leaner, with no change in meaning. Pushing an array onto itself must still work, as must pushing onto a shared array and the memory-limit checks.

Today `push` takes the item as an rvalue `Value`. Each push opcode therefore builds the item first: a leaf constant, an element read through `element`, or the popped stack slot. It then calls in. Inside, `own_binding` is checked, then either `append_within_room`, `push_growing` (which learns room per site and calls `append_growing`) or `push_generic`. Because the item is a live `Value` across those calls, the compiler probably keeps it in memory and emits moves and a destructor check on every path. Meanwhile, `op_ForRangeNext` calls `assign(ip->a, Value::number(i))` even though the loop variable is almost always in the frame's own binding.

I'll split the push into two steps. The first finds x's array and makes sure it has room, returning the slot, or null for the generic rule. The opcode then builds the item right at the point of use, passing it to `append_within_room` or `push_generic`. Growing no longer appends. `push_growing` becomes `make_push_room`, and `append_growing` becomes `make_room_to_append`, keeping the same room learning: shared arrays are copied with the learnt room, every eighth start halves it, unique ones grow by `grown_capacity`, and site 0 asks for no extra. The declarations in the class change with them, and so does the memory-limit test, which asks for room of 1000 on an empty array.

The cost is that the item is now read after room is made. I have to be sure that reading it later gives the same value. A leaf is constant. An element of some array is unaffected by copying or growing x's block, because the elements are preserved, even when that array is x itself. The one dangerous case is the item being x's own array. That only reaches `op_Push` through the stack, so the stack still holds a reference when the room is made. The array is not unique and gets copied, and the pushed value stays the old array, as before. I'll write this reasoning into the comment above the push-room step, since the old "item is held first" note no longer describes the order.

For the loop counter, I'll call `set_number` on the own binding directly and fall back to `assign_elsewhere` otherwise. That fallback probably matches what `assign` did for other bindings, but I still need to check that. Tests should pin down several behaviours. Pushing an array onto itself yields a nested copy. Pushing onto a literal-backed or aliased array leaves the other holder unchanged. A push onto a non-array or a non-own binding takes the generic rule. A failed room request throws `OutOfMemory` and leaves the array's size untouched. Range loops still count correctly when the variable lives outside the own binding.